In the general search dialog, typing a long text into a filter cell of the grid header makes the layout stretch. The cell grows, the dialog's minimum width grows with it, and the filter box under the grid and the buttons get pushed out of place. The text should scroll inside its cell while the dialog keeps its size, so operators can still reach everything.

The filter editor returned by EditorFiltro in the grid header is probably a QLineEdit whose size hint follows its text. A long entry then raises the header's size hint and, through the layouts, the dialog's minimumSizeHint. The dialog grows and the buttons such as eBitBtn21 move or get clipped. The fix is to keep the editor's width tied to its column rather than its content. The QLineEdit then scrolls the text internally. I won't cut the text with a max length, because the operator needs the whole filter and the search should still see it all. The real fix belongs in the header or grid code and still needs a look there.

The test opens the client search with the focus on the filter editor for column 2 and records the dialog size and the cell width. It then types 90 and then 300 characters. For each length it checks that the full text is kept and that the cell width and dialog size don't change. It also checks that minimumSizeHint's width stays within the original width and that eBitBtn21, mapped into dialog coordinates, stays inside the dialog's rect. Two lengths make sure the limit isn't just one threshold. Finally, since the filter matches no row, the search still returns an empty string.